The PIC18ICSP plug-in keeps its own copy of the code that reads and writes the thirteen shared hardware values and its own registry options. A shared plug-in kit already does this. The plug-in should use the kit, so that there is one reader and writer and the copies cannot drift apart.

Today the header defines HardwareValues as a std::array of std::uint32_t sized by kHardwareValueCount. The settings source has a private ReadDword, a text lambda, and loops over tessil::kPluginValueDefaults that read and write the DLL settings key. The kit in plugins/kit/core/plugin_settings.h has its own HardwareValues type and load and save helpers. If I kept our own array type, it could end up differing from the kit's, and I could not pass our values straight to the kit. So I am making HardwareValues an alias of tessil::kit::HardwareValues. The existing static_assert still checks that kHardwareValueCount matches the defaults table. I am also leaving a comment that kPluginKey is what tessil::kit::PluginKey("PIC18ICSP") would produce, written out by hand so it can stay a constexpr char array.

With the alias in place, LoadHardwareValues and SaveHardwareValues can simply forward to the kit. LoadPluginOptions will use ReadText and ReadNumber in place of the hand-rolled readers. The behaviour must not change: an empty Device still becomes "auto", ConfirmErase still defaults to 1, and LowVoltage and PGM_MASK still default to 0. A test should check that a missing value, or one stored as the wrong type, still falls back to these defaults. It should also check that saving the hardware values and loading them back gives the same values, and that the values land at the same names under the DLL settings key. I still need to check whether the kit's save creates the key when it is missing, as our SaveHardwareValues does today.